The simulated board has an MPT controller model and a disk model, but nothing joins them. There is no SAS state to say which disk sits behind which controller handle, whether it belongs to a RAID volume, or how SCSI IO to it should be answered. When no board model is asked for, the default board has no SAS controller or disks populated at all. The disk reports (`disks`, `disk_phy`) therefore have nothing realistic to walk. I want SAS disks and volumes to be part of every board's saved and restored state. The default board should come up with a small, plausible SAS setup: a RAID1 pair, a plain SAS disk and a SATA SSD.

Right now the board's device table, built from the SIM_COMMON_DEVICES macro, gives every board pci, mpt, disk, spi_flash, rtc, i2c_agent and ipmi entries. Each entry pairs an attach function with a save function. In attach, when the board is fresh, the model name is written and the profile's fixture text, if it has any, is applied with sim_fixture_apply. A board started with no model gets whatever the profile supplies and nothing more. So the MPT IOC and the disks exist only if a fixture spells them out, and even then nothing maps a controller handle or bus/target to a disk, or marks a disk as a RAID member.

The separate sas_disks module keeps that mapping: attachments by ioc and handle, RAID members, and the fixture lines it received. It also answers SCSI IO, refusing direct IO to RAID members and passthrough to non-members or missing disks. This file only has to wire the module in. I give it a thin sas_attach wrapper that matches the other wrappers: it ignores the profile and calls sas_disks_attach(saved). Then I add {"sas", sas_attach, sas_disks_save} to the common device list, so every board saves and restores SAS state the same way it does mpt and disk state. I considered adding it only to specific board tables, like fpga or net_sfp. I chose not to, because any board with an MPT controller needs the handle mapping for the reports to work.

For the default board I embed a fixture text, kDefaultSasFacts, and apply it in attach only when start.board is empty. It is applied after the profile fixture and labelled "(default board)" so parse errors point somewhere sensible. Applying it for named boards would override their own fixtures, so the empty-board condition matters. It also depends on the fixture parser routing "sas-" lines to sas_fixture_line. That routing is the new row in the model-facts table in the fixture file.

The content needs to be self-consistent. The IOC is at 0000:05:00.0 and has four phys. Three SAS disks, sda to sdc, sit at targets 9 to 11, and sdd is a SATA disk at target 12 with IDENTIFY words for its model and serial. A sas-volume line ties handles 9 and 10 into a RAID1 volume with handle 0x141. The sas-disk names have to match the disk-add names, or disk_find will never find the disk.

Edge cases: the default facts are applied only on a fresh attach. On restore, the saved document should bring back SAS state through sas_disks_save and sas_disks_attach. I still need to confirm that the attach order puts the mpt and disk entries before sas, since sas lines refer to both. The common list places sas last, which should satisfy that. I also add the <string> include explicitly, since std::string is used here.

Tests should pin down several things. A fresh default board answers the `disks` report with one MPT port, a RAID1 volume and its members, the plain SAS disk and the SATA SSD. A named board does not pick up the default SAS facts. A save and reload round trip keeps the SAS mapping. And without a control device the reports still fail the way they do today.